When the recorder ends a remote playback that was already running, the user is told the request was refused, or gets no notice at all when the reason is unknown. Instead they should be told the playback was ended, plus the recorder's reason when it gives a known one.

Today `RecvFn_PlayOnFail` stops playback and asks `RefusalNotify` for a notice. If that returns a value of zero or more, it posts the refusal. Otherwise it only writes a debug trace. So a playback that actually ran gets the same "refused" notice as a request that never started, or nothing at all. I need a separate category for "playback ended", whose code carries the reason's code within `NOTIFY_REQUEST_REFUSED`. The caller reads the category as `notice >> 16` and the code as `notice & 0xFFFF`, so codes probably live in the low 16 bits.

Code 0 is a real reason in the request table, so "no known reason" needs its own value past the table's eight entries; I'm using 0xFF. I have to check that category 40 collides with no existing category.

In the caller, I read `m_bRemotePlay` before `StopPlayback`, since stopping probably clears it. I only switch to the new notice when the result is negative or falls in the request-refused category. Other categories keep their own notice.

The content builder then has to show the new text, adding the reason's text only where it adds something. Tests should pin three cases:
- code 3 gives both lines;
- code 0 gives only the ended text;
- `NOTIFY_NO_REASON` gives only the ended text.